The chart painter's helpers that pick the longest title or label fitting a width, and draw a turned y title, only take braced lists written at the call site. Chart code now builds its candidate texts at run time, often as UTF-8 strings from the presentation layer, and cannot pass them. These helpers should accept such run-time lists. An empty list must give an empty result rather than fail.

Today `Fitting` and `ChartPainter::YTitle` take `std::initializer_list<QString>`, so callers must write the alternatives inline, as the diagram's axes do with `{ToQString(DiagramYTitle())}`. The reflux chart is being split into steps such as DrawLabels and DrawHeading, and those probably want to hand over lists they build, or lists of `std::string` or `std::string_view` from presentation/, which an initializer_list cannot carry. `Fitting` also ends by eliding `*std::prev(texts.end())`, which is undefined for an empty list. An initializer_list cannot come back empty from a caller's own container, but a span can.

I will switch both functions to `std::span<const QString>`. That accepts arrays and vectors without copying, and I return an empty QString when `texts` is empty. I considered templating on the element type, but plain overloads for `std::vector<std::string>` and `std::vector<std::string_view>` keep the header simple. Both overloads convert the texts from UTF-8 into a vector of QString and hand it to the span version. A braced call no longer binds to a span, so the diagram's `YTitle` call needs a small named array. Tests should cover an empty list, the longest text that fits, and UTF-8 text such as N进料 surviving the conversion.